The simulated camera module hard-codes its own copy of the device's layouts: image sizes and block/group geometry, the calibration parameter record and its field offsets, the 400-byte stored tuning record, the capture image ids, and libusb's integer return codes. The host side decodes the same formats from its own definitions, so the two can quietly drift apart, and a simulator that disagrees with the real format makes every test built on it unreliable. The simulator should build and read these layouts from the same definitions the host uses and stop depending on libusb directly, with no change in what it sends.

Today the simulated module keeps its own constants for the AC image (921600 bytes), the live image (230400), group and block sizes (11520 and 496), and it spells out the layout inline. It uses 24 blocks per group, 80 groups, 1919 as the last AC block and 479 as the last live block. storeCalibRecord truncates the request payload to 370 bytes, takes the tweak count from payload offset 112, and copies raw bytes into the stored record at 116 and 120. It takes ceiling, rear and lens from bytes 108, 109 and 110 and writes the lens into stored byte 327. The endpoints return libusb ints such as LIBUSB_ERROR_PIPE, and the capture ids 101, 102 and 103 are bare literals. Every one of these numbers is a second copy of something the host also has to know.

The fix is to have the simulator use the host's definitions. ImageReassembly provides the sizes and the block geometry. CalibParameterRecord provides the record size, and its parse fills an Applied with the screen settings and tweaks. StoredTuningRecord gets its Bytes type and writers for the lens and the tweaks. UsbError replaces the libusb codes, AcImageId names the capture ids, and the generator for damaged packets moves out to MalformedPacket. I could just rename the literals into local named constants, but that still leaves two sources of truth. Parsing the calib record with the same code the host uses to build it means a layout change shows up on both sides at once. CalibParameterRecord has to move into the device area for the simulator to reach it, so the host's includes change with it.

I need to check that the derived values match the old literals. For the live frame, liveImageSize / groupBytes * blocksPerGroup − 1 works out to 20 × 24 − 1 = 479, the same as before. acBlockCount − 1 and groupCount have to come out as 1919 and 80, which I should confirm in ImageReassembly. In sendImageBlocks the group arithmetic is unchanged apart from the names.

storeCalibRecord is where behaviour could shift. It used to read the tweak count and pairs straight from the request, past the 370-byte truncation, and it clamped the pairs to 25. Now it parses the zero-padded record, so a short request reads as zero tweaks, and any clamping has to come from parse or writeTweaks. I have to check that both clamp to the same maximum and that writeTweaks zeroes the old area the way the memset did. Ceiling, rear and lens become ints in Applied and get cast back to bytes.

The malformed-packet variants need to stay the same once they are moved: a short read, oversized and undersized length fields, an out-of-range index, and an unknown code, with the block code and image size chosen by whether the packet goes out on the live pipe. That is why draw takes a flag saying whether it is the live pipe. The header comments that mention libusb conventions and LIBUSB_ERROR_TIMEOUT should switch to UsbError, and the pipes' pop and tryPop probably need to return UsbError as well.

Tests should pin down a number of things. A live frame should still be 480 blocks. A CMD_AC_SENDIMG for a group at or beyond the limit should send only the group end. Part requests above the last block should be clamped. After a calib record, the stored record should carry the tweak count, the pairs and the lens, and the options should match the record. A record without tweaks should leave the earlier tweaks in place. An unknown endpoint should give UsbError::pipe. Every malformed variant should still be dropped by the host without harm.